The benchmarks today measure only how fast a full engraving job of a 1000-shape layout runs into a channel that discards everything. Nothing measures what it costs to show a job's progress. Showing progress means a poll on every copy and formatting a line for the operator. That cost could quietly slow down large marking jobs and scanning conversions. I want benchmarks that run the same large jobs with progress shown and with it hidden, and report both times and their ratio. Then any overhead from progress reporting can be seen and tracked over time.

The file holds one benchmark family right now. `run_job` engraves a 1000-shape layout, either as outlines or half filled, into a `PortWriter` on the "null" channel. It reports the usual time per iteration. Progress reporting never comes into it on its own terms, because the operator used there is whatever `run_job` sets up. So if the per-copy poll or the formatting of progress lines got expensive, no benchmark would show it.

What I need is a paired measurement: the same job run twice, differing only in whether the operator shows progress. A plain Google Benchmark timing of two separate benchmarks would do it badly. Machine noise between runs can easily swamp a few percent of overhead. Instead I'll run both variants inside one benchmark iteration, off then on, and time each with `std::chrono::steady_clock`. Each result goes into its own vector. At the end I report medians as counters, `off_ms` and `on_ms`, along with their ratio. Medians resist the occasional outlier better than means. Interleaving spreads drift and thermal effects evenly across both sides. I fix the iterations at 15 so the medians rest on a known sample count. I also record `lines_per_job`, the number of progress lines per shown run, so a ratio near 1.0 can't hide the fact that progress never fired.

For the operator I subclass `ScriptedOperator`. It overrides `shows_progress` to return a fixed flag, and `show_progress` stores `progress_text(p)` and bumps a counter. That way the cost of formatting the text, as the terminal operator does, is included. `set_status` becomes a no-op so that recording status doesn't pollute the timing. The hidden case is meant to model the CLI writing into a pipe.

The workloads should stress the per-copy path. I'll add a helper that puts a rows × columns rectangle array into the doc, and the marking cases use a 1000 × 1000 one. One case uses 0.05 mm outlined squares, which gives five moves per copy. The other uses 0.01 mm squares in mode 2 with a 1 mm hatch pitch. Those send nothing per copy, so the poll plus the walk is the whole cost, and that is the worst case for relative overhead. I'll give `fill_pitch` 0.05 for non-hatch modes. The third case covers conversion. It is a scanning PLT of a 4000 × 4000 raster: 100 mm scan size at resolution 40, holding a 100 × 100 array of 0.5 mm filled squares. I'll adjust pitch and gaps on `doc.ring.oldest()` after adding the array. The output goes to a temp-directory file that gets removed afterwards. That case needs `ConvertFile`, so I'll include the header for it.

On failure, each job calls `state.SkipWithError` if `Engrave` doesn't return `Done` or if conversion isn't `ok`. A broken setup then shows up as an error rather than a fast number. The `PenEmitter` is built fresh inside each run, so neither variant inherits state from the other. The doc and the port are shared, though, and I assume a job leaves them reusable. That still needs a check against `PenEmitter`/`PortWriter`. If the medians are computed on empty vectors the code would break, but fixed iterations guarantee at least one sample each.

Beyond the new includes, the new benchmarks and the header comment, nothing else in the file changes. The header comment gets extended to describe the comparison. The existing outline and half-filled benchmarks stay as they are. What these numbers pin down is the ratio, along with confirmation through the line count that progress actually runs when shown.